When a downloaded (non-document) file is picked and sent on from a chat, the new message should carry the name of the file as the file client actually stores it in the account's file folder. Otherwise the message points at a file that may not exist there.

Today `didGetDownLoadFile` builds the message name for non-document attachments from `core::FileTransfers::downloadFileName(guid, name)`. That is a bare, composed name. The file client now decides where a download lands with `downloadFilePath(folder, guid, name)`, resolved against the account folder. The other readers are moving to that rule too: `hanleFileData`, `sizeForSending`, `FileDetailScreen::localCopyPath`, the short-video check and the mix-piece names. Once they do, the bare composition can name a different file than the one on disk, and this message would be the odd one out.

So I take the folder from `ArchiveManager::sharedManager().absoluteFilePath()`. When there is one, I use the filename of `downloadFilePath`. When there is none, I fall back to `downloadFileName`, which matches what `data::storedDownloadName` does. Joining the folder with the old name would not work, because that is exactly the divergence. Document files keep `attachmentName` unchanged. A test should cover three cases: a non-document attachment's message name equals the filename of the resolved download path, a document name is untouched, and the no-folder fallback.